The track list's column count is defined separately in several places: the row-text header, the list view, and the settings that keep the column widths. These could drift apart and silently misalign titles, texts and stored widths. Each fact about the track-list columns should have one home, and everything else should follow it.

Today this header defines its own kTrackColumnCount of 9 and sizes the row texts with it. The list view uses a separate kTrackListColumns with its own header titles and layout widths. The settings code has kColumnCount for the "ColumnWidth" keys and defaults. All of them happen to say nine, but nothing ties them together. If a column is added in one place, the headers, the row texts and the persisted widths go out of step without a compile error.

I want a single place, TrackColumns.h, to own the column table: titles and the count-sized arrays. The settings keep the count, renamed to kTrackColumnCount, alongside their keys and default widths. This header then just includes TrackColumns.h and drops its local constant. Its top comment should point there. The settings loop, the settings tests and the window test switch to the shared names. The window test's header titles should then read from kTrackColumns[c].Title rather than the old title array. A test should pin down that each accessible column header matches the shared table's title.